Running the MPI tool with `--format netcdf` should give an LES inflow NetCDF file with the same content as the serial vorlan's for the same input and options. That means the same variables, shapes, values and attributes, including IEC scaling and statistics and hub figures taken from the whole box. It must also work when some process holds no planes of the box. Nothing checks this today, and the existing comparison with vorlan can only compare output files byte for byte. That cannot work here, because a NetCDF file written in parallel is laid out differently on disk.

The harness in this test file runs vorlan on rank 0 and moves its outputs into a `vorlan` directory. It then runs the MPI version on every rank and compares the results. Each name in `outputs` must match byte for byte and be non-empty. Each `records` file is parsed as JSON and compared. The echo must match, and no dot-prefixed temporaries may be left behind. A NetCDF file fits neither category. HDF5 arranges a file written collectively from several processes differently from one written by a single process, so equal content does not give equal bytes. Only the JSON record would fit the existing fields.

So I want a third kind of output, compared by content. I'll add a `netcdf` vector to `Comparison`. I'll give it a default of empty so the existing brace-initialised comparisons still compile unchanged. Running `ncdump` as a subprocess would depend on a tool being on the path. Comparing a few chosen variables would miss attributes, and the attributes are exactly what must come from the whole box. Instead I'll read each file through the NetCDF C API into one canonical string. It holds every global attribute, then each variable's name, type, dimension lengths, attributes, and all its values as raw bytes. Equal strings then mean equal content regardless of layout. Attribute bytes are sized from the type size times the length, so text and numeric attributes are handled alike. If a file cannot be opened, the function returns a message naming it, and the comparison then fails. Dimension names are left out, and variable order is left to the variable listing. That is probably enough, since both writers define variables in the same sequence.

All of this has to sit behind `WIND_HAS_NETCDF`, both the `netcdf.h` include and the helper. The new test skips through `netcdfBuilt()` so a build without the library still passes. The NetCDF files from vorlan must be renamed into the `vorlan` directory like the other outputs. The check that a comparison has something to compare becomes "outputs or netcdf non-empty", because a NetCDF run has no byte-compared files at all.

The test should pin down two things. One is an IEC-scaled box with `--format netcdf --scale iec`, comparing `nu.nc` and the `nu.bin.json` record. This exercises the scaling and the attributes built from the statistics. The other is a narrow box with so few planes that, on four processes, one rank holds none. That rank must still take part in every collective put. Otherwise the run hangs or the file differs. It also checks the `--format=netcdf` spelling of the option.

Other code has to change for this test to pass. Rank 0 is no longer the only rank that needs the hub figures, because the attributes are formed everywhere. So `gatherHubFigures` moves from `MPI_Gatherv` to `MPI_Allgatherv`. `writeSlabWindFile` gets a NetCDF branch that sums the statistics over the slabs and passes each rank's planes, from its first plane, to a parallel NetCDF writer. That branch needs the random stream kind for the attributes. `MpiOutputFiles` must not open the file with MPI-IO when the NetCDF library will open it. It also has to remember whether a file is written directly.

Errors need care too. In a collective write, a rank that throws on its first failing put would leave the others waiting. So `NetcdfWriter` gains a `check` that can record the first failure and keep going through the remaining collective calls, for the caller to act on later. The stub build needs a no-op `check`. How the failure is agreed on across ranks still needs a look in the parallel writer.